Legacy .xls workbooks come through the import poorly. Only date formats are applied to numbers: a cell formatted as a percentage, with a fixed number of decimals or with thousands separators shows as a bare number, not as the spreadsheet program shows it. Merged cell blocks are lost, and hidden rows and columns appear as if visible. The .xls reader should give number text the way the cell's format shows it, carry merged blocks through, and mark hidden rows and columns. The aim is that an imported sheet looks like the original, and matches what the .xlsx path produces.

Today the BIFF reader resolves each XF to an optional set of date/time parts. `resolveFormats` turns each custom format code into parts with `NumberFormat::codeParts`, and falls back to `builtInParts` for built-in ids. `numberText` then hands those parts to `NumberFormat::valueText`. A format with no date parts therefore yields the plain number, and all the formatting that isn't about dates is dropped. `readCell` handles the cell-bearing records (numbers, RK, MULRK, labels, formulas and their strings). It has no branch for MERGEDCELLS, ROW or COLINFO, so merged ranges and hidden state never reach the sheet.

The number-format side is being rebuilt around a `NumberFormat::Format` value. It is built once from a format code or from a built-in id, and it gives the displayed text for a value. The 1900/1904 date system is still passed in. I want the reader to follow that model. `resolveFormats` builds one `Format` per custom code and then one per XF, falling back to `Format::builtIn` for ids with no custom code. That way a code is parsed once, not once per cell. `numberText` indexes that list. When an XF index is out of range, it falls back to `Spreadsheet::numberText`, which is General. The `Parts` alias goes away because nothing here needs date parts any more. I could keep the per-XF optional parts and bolt a second list of non-date formats beside it, but one `Format` per XF keeps the two readers alike and keeps format decisions in one place.

For layout, the sheet builder is gaining `merge`, `hideRows` and `hideColumns`, so the reader only has to decode the records and pass them on. MERGEDCELLS holds a count followed by first row, last row, first column and last column for each range. Note that the builder takes first row, first column, last row, last column, so the argument order differs. I stop when the record data runs short, and I propagate the builder's error when `merge` refuses a range. In ROW, the option flags come after the row number and ten more bytes. Bit 0x0020 (fDyZero) marks the row hidden, and that hides just that one row. In COLINFO, the options come after the first and last column and four bytes of width and XF. Bit 0x0001 marks the range hidden. A COLINFO range can run past the grid's last column, so I clamp the last column to `Spreadsheet::MaxColumns - 1` before calling `hideColumns`. In each case I check `d.ok()` after reading the flags, so a truncated record is ignored rather than acted on with garbage. All three record types get entries in the record enum.

Edge cases: a merge that extends past the grid, or is inverted, is the builder's to judge. Its header says out-of-grid parts are dropped at the end. A zero-count MERGEDCELLS is harmless. The .xlsx reader is moving to the same `Format` type in step, so both paths should render a given format the same way.

Tests should pin the following. A percent or decimal format renders as formatted text. A date format still renders as a date in both date systems. An XF index past the table gives General text. A merged range arrives with the right corners. A hidden row and a hidden column are marked. A COLINFO range that ends beyond the grid is clamped, not rejected. A truncated ROW or COLINFO record changes nothing.